The engine's catalogue now has ten thermocouple types, with the tungsten-rhenium types C and A after the NIST eight. The window's Typ menu still offers only J, K, T, E, N, B, S and R, so users cannot pick C or A. The menu as written no longer fits the larger catalogue either. The menu should keep the eight familiar entries in their usual order, with S before R, then a separator line, then C and A. Choosing any type should check only that type's entry.

Right now kTypeMenu is a std::array of engine::kLiczbaTypow MenuItems, built from eight hand-written detail::typeItem calls. Each call passes a literal name such as "mnuTypJ" and lists the types in menu order, which puts S before R, unlike the catalogue. kLiczbaTypow has gone from 8 to 10, so the array now has two trailing value-initialised items. Those have an empty name and Command::None, and their typ is the enum's zero value, which is J. selection(typ) sets each mark to kTypeMenu.at(i).typ == typ, so selecting J would also mark those two blank slots. The menu is wrong as well as incomplete.

What I want is the eight old entries, unchanged and in the old order, then a separator, then every later catalogue type in catalogue order. That means the array holds kLiczbaTypow + 1 items. I'll keep the old order as a small explicit list, detail::kFirstTypes. The tail comes from engine::kWszystkieTypy, starting at index kFirstTypes.size(). That way, if another type is added later, it appears after the separator without touching the menu code. The separator becomes a new Command value, Separator. This fits the existing MenuItem shape better than a special name or an empty label, because the code that builds the window already switches on command.

Typing "mnuTypC" and "mnuTypA" by hand would work, but the names are just the prefix plus the type letter, and engine::kLiteryTypow now holds "JKTENBRSCA". I'll generate them at compile time into detail::kItemNames, a table of fixed-size char arrays. MenuItem::name is a string_view, so the characters have to live in static storage. An inline constexpr table gives them that, while a local array inside typeItem would leave the view dangling. typeItem then needs only the type. The menu itself is built by a constexpr lambda that fills the array with a running index.

The separator still needs a value in its typ field. I'll give it J, which makes selection's check unsafe on its own. Marks must therefore also require command == Command::SelectType, so selecting J checks only the J entry. Selection::marks is indexed in kTypeMenu order. I still need to confirm its size follows kTypeMenu.size() rather than kLiczbaTypow, since the menu is now one longer than the catalogue. The separator's enabled flag is true, which I expect to be harmless, but I should check how the window applies it.

Outside this header, the code that builds kMenuBar has to create a separator line for Command::Separator. The comment at step 4 should say so. Any handler that maps a menu position back to a type, or that numbers items by catalogue index, now has to go through the item's typ field. Position and catalogue index differ for R and S already, and from the separator onwards every later item sits one slot past its catalogue index. The engine side has already been widened for C and A: the type descriptions, the temperature window ranges, the class tolerance rules, and the grids sized by kLiczbaTypow. So the menu is the part still missing.

Tests should pin kTypeMenu to eleven items. The first eight should be J, K, T, E, N, B, S, R with names "mnuTypJ" through "mnuTypR". Slot eight should be the separator. C and A should follow, named "mnuTypC" and "mnuTypA", with their captions taken from kTypy. For every type, selection(typ) should set exactly one mark, and it should sit on the item whose typ matches. In particular, selection(J) must leave the separator unmarked. Most of this can be checked with static_assert, since everything involved is constexpr.